The reliability test helpers create their shared key pair by calling rsa_GetKey(1024) at startup. A run with the library under a FIPS configuration cannot use a 1024-bit key for signing or encryption, so these tests fail there. The suites should get keys that work in every run, FIPS included, and should stop paying for key generation just to get fixtures.

Today LibraryKeys builds a fresh folder, asks rsa_GetKey for a 1024-bit pair, reads both PEM files, removes the folder and caches the texts in a static. That has two problems. Under FIPS the library refuses small keys, so the shared pair probably becomes unusable or generation fails. Generation is also slow, and the first suite that touches the keys pays for it. Adding a FIPS-dependent bit size here would keep generation running and keep the output random. Fixture files under QARVEX_TEST_DATA/keys are deterministic and cost nothing at run time. So I load the pair named signature_leading_zero_2048, which signs and encrypts in every run.

I also add QuickKeys, which loads whichever fixture QuickFixture from common/test_fips.h picks for the run. Tests that repeat many private operations can use the smallest pair allowed. A shared ReadPair helper reads both halves and throws if either is empty. Without that check, a missing fixture would show up later as a confusing PEM parse failure. The allocation-failure and API suites switch to the same fixtures. A test should check that both pairs load and produce a signature that verifies, under FIPS and outside it.